Whatever the command-line tool writes to stdout and stderr should be complete once the run call returns. Callers, including the test helper, should not have to destroy the output wrapper before the captured text can be read. Otherwise callers are fragile and tests can miss output.

Right now the test helper builds a Cli::Output around the `out` and `err` buffers, or around the `refusing` FullDevice when a stream should refuse writes. It puts that object in its own block, stores the result of Cli::run in a `code` variable declared outside the block, and reads `out.data()` and `err.data()` only after the block closes. That block exists only so the Output destructor runs before the buffers are read. It probably means some output, or the reaction to a refusing device, only reaches the devices when the wrapper is torn down. Every caller has to know that, which is easy to get wrong.

Once Cli::run leaves its output fully delivered on return, the extra scope has no purpose. I can declare the Output next to the call, make `code` a const int set straight from Cli::run, and read the buffers while the wrapper is still alive. The code in Cli::Output or Cli::run that delivers this needs its own look. The existing tests, including the cases where `refused` is "out" or "err", should still pass against this simpler helper. That confirms nothing depends on destruction any more, and that a refused stream is still reported through the returned code.